The test proxy has a race when it refuses a request. For CONNECT requests it can answer 407, 403 or 502, and for plain forwarded requests it can answer 400, 407 or 502. In each case it writes the refusal to the client before it records the tunnel or forwarded-request entry. A test that reads the proxy's records as soon as its client gets the error can find the entry missing, and the test then fails at random. The record of a refused request should always be visible by the time the client has the refusal.

Right now, both the CONNECT handler and the forwarded-request handler decide the outcome and answer a refusal inline with SendAll in the same branch that sets the status. Only after that do they take the mutex and push the record onto tunnels or forwarded. So the client can receive the 407, 403, 400 or 502 and unblock while the proxy thread has not yet appended the record. A test that checks the tunnels or forwarded list right after its request returns then sees an empty or stale list. The accepted path does not have this race. For CONNECT, the 200 is already sent after the push, and for forwarding, nothing reaches the client until after the record and the upstream exchange.

My fix keeps each branch deciding the status, but instead of sending, it stores the response text in a local refusal string. The record is pushed under the lock as now, and only then is the refusal sent if the string is non-empty. Another option is to take the lock around each SendAll, or to push the record inside every branch. That would repeat the push, and it would hold the mutex across socket I/O, which I want to avoid. Deferring the send keeps a single push point and does the I/O outside the lock. I'll add a short comment at the CONNECT record explaining that it has to come before the answer, so nobody moves it back later.

Edge cases: when the 502 comes from ConnectTo failing, upstream stays negative, so after the deferred refusal is sent the forwarding path still returns early and the CONNECT path skips the relay. When a branch succeeds, refusal stays empty, so nothing extra is written. If SendAll to the client fails, the record already exists, which is fine, because the proxy did decide that status. The 400 branch runs either without ReadExactly being called or after it has failed, and that ordering stays the same.

A test should send a CONNECT that gets refused, first with bad credentials and then with a disallowed port. As soon as its client reads the status line, it should check that the last tunnel record has the matching status and is not accepted. It should do the same for a forwarded request refused with 407 and one refused with 400. Running these checks in a tight loop would catch any regression back to sending first.